The SOURCE branch of READ_HEADER_XSCANS has a statement running past the width the rest of the reading code keeps to. It should be wrapped to match the surrounding style, so the line reads and diffs cleanly without any change in behaviour.

In READ_HEADER_XSCANS, the SOURCE keyword reads both wavelengths with rt::fmt_read and the format "(TR24,F7.5,TR3,F7.5)" into WAVES.WAVE(1) and WAVES.WAVE(2). The result goes to unchecked_values with the label "the SOURCE line", and then NWAVE is set to 2. The call sits on one long line, much longer than its neighbours. Other readers in the project are getting the same treatment, with long input_error and throw statements broken over two lines, so this is a style pass and not a fix.

I break the call after the fmt_read argument and put the label on the next line, aligned under the first argument of unchecked_values. The format string, the targets and the label text stay exactly as they are, so what gets read and what a bad SOURCE line reports do not change. No new test is needed. The existing header-reading tests should still pass as they are, and that shows nothing moved.